When a second launch hands off a file or asks the running window to become normal while the player is full screen, the window comes back maximised under a floating control bar. A handed-off command should restore the window properly and take the player out of full screen first.

In Form_LinkExecute, both the "nor" command and a handed-off file list call window().setWindowState(WindowState::Normal) directly, the latter only when the state is not already Normal. Full screen belongs to the player, though, and sits over the window. Full screen comes from maximising, so the window then reports itself as Maximized. Setting the window normal underneath therefore leaves the player's full screen in place, and the window ends up maximised with the bar floating. The fix is for the player to leave full screen first. So I add a small helper in the anonymous namespace. It calls player.setFullScreen(false) when WMP().fullScreen() is true and only then sets the window state. I use it in both branches instead of teaching the window port about the player, which keeps MainWindowPort ignorant of the engine.

The Qt window and player view also need to handle the window returning from full screen on its own and settling afterwards. That work is separate and lives elsewhere. A test should start from a Maximized window with the engine in full screen. It should run both "nor" and a quoted file path, then expect the window to be Normal and the engine out of full screen in both cases.